The CLI accepts any string for --services and only discovers that it is unusable later, when the services get repointed. A typo such as a missing scheme, a blank inside the URL, or a query string slips through argument parsing. A bad --services value should be rejected up front, like other bad arguments: the tool prints a clear message naming the value and exits with the bad-arguments status. To do that, callers need a way to ask whether a base URL would be accepted, without changing any endpoints.

Right now PointAllServicesAt does all of its checking inline. It requires an http:// or https:// prefix, matched without regard to case. It rejects any byte at or below a space and 0x7f. It strips trailing slashes, but only down to the scheme, and then it requires a host, meaning the character after the scheme cannot be a slash. It also refuses any '?' or '#'. The only way to learn whether a URL passes is to call the function, and a successful call rewrites every endpoint under the table mutex. The CLI's argument parser therefore has no way to validate --services without side effects.

I'll move the checks into a file-local helper that returns the trimmed view as an optional string_view. Then I'll add a public IsServiceBaseUrl that reports only whether a value is present, and have PointAllServicesAt use the trimmed view the helper returns. This way the rule lives in one place. Copying the checks into the CLI would let the two drift apart. Calling PointAllServicesAt early and checking its result would change global state before the other arguments are even parsed. The returned view points into the caller's buffer, which is fine because PointAllServicesAt copies it into a std::string straight away.

The header needs a declaration that says it follows the same rule as PointAllServicesAt. The CLI should call it for --services and return nullopt on failure, which leads to exit status 2. Tests should pin down that IsServiceBaseUrl and PointAllServicesAt agree on every input. Good cases are a mixed-case scheme, a scheme alone, "http:///x", an embedded space, '?' and '#', and a value made only of trailing slashes after the host. Tests should also check that the slashes are still stripped from the stored URL and that a rejected URL leaves the table unchanged.